Saved queue entries that come from a list (such as a favourites folder or a series) are written before each video's parts have been looked up, so they have no content id yet. On reload the queue's sanity check rejects them, and queued batch downloads are lost across restarts. Such entries should survive a reload. Tasks the program could not have written should still be turned away.

Today `plausible` accepts a kept task only if its id has the form 't' followed by digits, the file name is plain and has one of our extensions, the save folder is absolute, any stream folder is of our own kind, and both AID and CID are nonzero. A list entry waiting to be resolved has an AID but no CID. The pipeline looks it up only when it runs: `resolve` fills in the CID per part, clears `Pending` and queues the other parts after it. So a queue saved before that step fails the check.

I don't want to drop the CID check. I loosen it for exactly one shape: `Pending` is set, the kind is `ItemKind::Video`, and a BVID is present, since `resolve` needs a BVID to look the video up. A pending episode, or a pending video without a BVID, is still refused. The comment above `plausible` should state this exception. A test should cover four cases. A pending video with a BVID and CID 0 loads. The same entry with `Pending` false, with an empty BVID, or with a non-video kind is rejected.